The camera holds more than JPEG pictures: raw files, movies, sound notes, thumbnails and others. Today `get` has no way to limit a download to some of those kinds. Users want to ask for, say, only the raw files or only the movies, and still get everything when they name no kind.

CliOptions holds everything parsed from the command line: flags like only_new and delete_after, the `into` pattern, the mark word and the operands. There is no field for file kinds, so the parser has nowhere to store a kind filter and GetPictures cannot apply one. Other code now tells a row's kind apart through FileKind and KindWord, so a `--kind` option for `get` needs a place in these options.

I'll add a std::set<FileKind> named `kinds`, where an empty set means every kind. That matches how `into` uses empty to mean the current folder, and a set makes repeated words harmless. The header then needs <set> and the FileKind header. The parser has to split the comma-separated words into this set and reject an unknown word. GetPictures passes `kinds` to Kept next to only_new. Tests should check that `--kind raw,movie` fills the set with exactly those two kinds, that an unknown word gives a usage error, and that leaving out `--kind` keeps all rows.